The editor command tests check focus and context-help commands, but none of them covers the clipboard and undo commands: copy, cut, paste, undo and redo. A regression in these everyday commands would go unnoticed, and that includes the read-only behaviour. In read-only mode, copy should still work, while cut, paste, undo and redo must leave the text alone. I want a test that drives these commands through the command path and checks both the resulting text and the clipboard contents. It should also confirm that a cut with no selection changes neither the text nor the clipboard.

The command test file already drives the editor through the Cmd helper and uses Select to set selections, but no test dispatches ecCopy, ecCut, ecPaste, ecUndo or ecRedo. I want to pin these down at the command level rather than by calling the editor's methods directly. Going through dispatch also exercises whatever the command handler does with the read-only flag and the selection. To read what was copied, the test needs the global clipboard, so the file must include framework/Clipboard.h and use Clipboard()->AsWideText().

The sequence is to copy "one", then cut " two", then paste at the start to get " twoone". After that, undo twice and then redo once. The first undo removes the paste and gives "one". The second restores the cut text. The redo cuts again, so the text is "one". This shows the paste and the cut are separate undo steps.

For read-only mode I select all and run cut, paste and undo, then expect the text to still be "one". A copy should still reach the clipboard, and a redo should change nothing. Copying after the blocked cut proves that copy is not blocked along with the editing commands.

The last edge case is a cut with only a caret and no selection. The text must stay "one" and the clipboard must keep its earlier value, so the cut must not clear the clipboard or write an empty string to it.

Because the clipboard is shared state, every clipboard expectation follows a copy or cut inside this same test. That way it does not depend on what other tests left behind.